The tool's usage line no longer matches what its commands accept. check also takes a CSV or .xlsx spreadsheet in place of a bank folder, export can write .xlsx with -o, and build reads .xlsx and takes --dry-run. Someone who gets the usage text on a mistake should see all of these.

The Usage string in this file still gives the old forms. It says check takes only [DIR], export writes [-o FILE], and build reads FILE.csv with [--force] [--all]. Those commands now do more. check treats an existing regular file as a spreadsheet to check without writing anything. export writes an .xlsx workbook when the output name ends in .xlsx. build's header comment lists FILE.csv|FILE.xlsx and --dry-run. A user who gets the usage message would never learn about any of these.

I only need to edit the string literal. I'll write the choices with the same | notation the text already uses, since the string itself separates commands with " | ". I'll also split the build line so the source stays narrow. The pieces must still join with the right spaces, so the text reads "[--all] [--dry-run] | ". A test on the bad-usage output should check that the new forms appear and that there are no doubled or missing spaces at the seam.